The bench always runs the demo in a fixed 1024 x 768 window, and its launch probes do the same. So performance cannot be measured at any other resolution. The program is also about to have its frames paced by the display's vertical sync, and the bench must not be capped by that. It should measure raw frame capacity at whatever drawable size the user asks for, and check that it really got that size.

Right now runBenchWindow hard-codes 1024 x 768 into appWindow. benchSequencer compares SDL_GL_GetDrawableSize against those same literals and marks the run as failed on a mismatch. Both runScenes and runProbe call it with no arguments. I want the size carried in Options, with 1024 x 768 as the default, and passed into runBenchWindow. The drawable check should compare against options.width and options.height, and its message should print the requested size instead of a fixed string. The launch probes are separate processes, so measureLaunches has to pass the size to each one on the command line as "--size WxH". runProbe then takes the Options and hands the size on. The argument parsing for --size probably still needs a look.

Display pacing becomes a global, syncToDisplay, which is on for the program. The bench should clear it inside runBenchWindow itself rather than at each call site. That covers both the scene run and the probe, so every frame is drawn as soon as the last one finishes. demo-capture and TestApp switch it off as well. The tests should pin down that a normal build asks for sync on every build, with an interval of -1 or 1 where the driver honours it and 0 where it cannot. They should also check that runs with pacing off make no sync requests and end up with an interval of 0. A size the window manager refuses still fails the bench through the drawable check.